In the code that builds each message's type-registration call, the oneof-wrappers reference computes the message's qualified type name a second time instead of reusing the name the rest of the call already uses. It should come from that same name so the two cannot drift apart, and it should be easier to read. The generated output should not change.

Today RegisterMessage scans the descriptor's fields for a real containing oneof. It builds Vars with "full" and "q", where "q" is QualifiedType(d). Then it sets "wrappers" with a ternary that calls QualifiedType(d) again, giving "&<type>::XXX_OneofWrappers" when there is a oneof and "nullptr" otherwise. The result is right, but the type name is worked out twice, and the ternary mixes a std::string branch with a string-literal branch on one long line.

I will set "wrappers" to "nullptr" first. Then, only when oneof is true, I will overwrite it with "&" + v["q"] + "::XXX_OneofWrappers". This ties the wrappers symbol to the same value that fills $q$ in the template, so the two stay in step. The effect should be the same. I still need to check that Vars values concatenate as std::string, which is probably the case. A generator test should pin down both cases: a message with a oneof emits &Type::XXX_OneofWrappers, and one without emits nullptr.